The Number class still names its variant member with an `m_` prefix. Other parts of the code are moving to a leading underscore for private members, and public static constants are losing the leading underscore they carried. This file still reads in the old style, so the codebase mixes two conventions and is harder to read and search. I want Number's private storage to follow the underscore convention like the rest. Behaviour must not change at all: kinds, conversions, zero tests and text output stay exactly as they are.

Number keeps its value in a std::variant, with index 0 a 64-bit integer, 1 a BigInt, 2 a double for fractions and 3 a bool for truth values. Every accessor in this file checks the member's index, and most switch on it and read it with std::get. That covers kind, fits_int64, as_bigint, as_double, is_zero and text. The member is named m_v. Related classes now use _names, _c, _depth and _label for private state. The static tables in FormulaValidator drop their leading underscore and become SAFE_NODES, ALLOWED_CALLS and ALLOWED_NAMES. So the rule seems to be: underscore prefix for private members, plain names for public constants. m_v is the odd one out.

The fix is a pure rename of m_v to _v. I'm not tempted to restructure anything while I'm in here. I could swap the index numbers for std::holds_alternative or add named constants for the slots, but that would mix a behavioural review into a cosmetic one. The index-based switches, the truncation of fractions in as_bigint and the "True"/"False" text all stay exactly as they are. A leading underscore followed by a lowercase letter is fine for a class member, so the new name is legal in C++.

The declaration of the member lives in the header, which probably also needs the rename along with any inline accessors or constructors there. Other files that touch the member, perhaps through friend functions such as the comparison helpers near compare_int_double, still need a look. Any reference left behind will fail to compile, so the compiler will find them for me. I also need to watch for a local variable or parameter already called _v that could shadow the member in some function. A quick search before renaming settles that.

Since nothing should change at runtime, the existing tests are the real check. I would make sure they exercise each variant slot. A small integer, a BigInt beyond 64 bits, a fraction and both truth values should each go through kind, as_bigint, as_double, is_zero and text. For example, text should give "True" and "False" for the booleans. as_bigint of a non-finite fraction should give zero. fits_int64 should stay true only for the integer and truth slots. If those pass unchanged, the rename is clean.